The art generator can't yet draw the airspeed, radio altimeter or heading instruments. Each needs a square, lit bezel with corner screws. Each also needs its needles placed exactly where the simulator turns them for a given value. Without these, the three gauges can't join the gauge list and look consistent with the rest of the panel.

Today the artgen header declares only primitives like draw_rod and draw_screw. There is no dial geometry and no square bezel. Needles in the simulator don't rotate by a plain angle. They follow a calibration table of points, each with a value. To draw a needle where the sim would put it, I have to reproduce that rule rather than approximate it with a linear angle-per-unit. From each point I take the direction from the pivot, in degrees clockwise from up with y down. Consecutive entries are joined clockwise, never the short way. Values in between interpolate along that arc, and outside the range the needle clamps to the end entry. Tables may run with falling values too, so the comparison has to flip with direction.

The awkward edge case is two entries lying on the same direction. If they are distinct points, that closes a full 360° turn. If one point is repeated, that is a stop. A test should pin down both clamps, a falling table, and the wrap across 0°. It should also check the full-turn versus repeated-point case. Then I add the three headers to the gauge list.